When a project file next to an open document has problems, such as broken JSON or entries that do not fit, the language server says nothing. Those documents are then silently paired wrongly or not paired at all. The server should report the project file's faults as diagnostics on that file, and clear them once the file is fixed.

Right now files_changed() re-describes each open document, rebuilds the units, marks them stale and clears the disk cache. Nothing in that path looks at the project files themselves. Pairing reads the project file to decide roles and paths, but any fault it runs into stays hidden, so the user never learns why a line and train are not treated as a pair. The pairing code elsewhere is moving to a shared project reader that reports faults, so I can use that here. After the units are rebuilt, I collect the folders of the open documents that have a path. I read each folder's project file once, and for any file that has faults I queue a publication of its project diagnostics on the project file's own URI through pending_.

I deliberately do not push diagnostics inside pairing. Pairing runs per document, so it would publish the same project file several times, and it would have no sense of when to clear the diagnostics. Clearing is the subtle case. I keep the URIs that currently show faults in a new set, project_faults_. Any URI in that set that is no longer faulty gets an empty diagnostic array. The same applies when no open document sits beside the file anymore, because then it is no longer read. A test should check three things: a malformed project file yields a publication on its URI, fixing it yields an empty array, and two documents in one folder produce only one publication.